The test helper that lowers the per-process file size limit, so that writes fail part-way, lives only inside the monster editor's test file. Other tool tests, such as those for the animation creator's append to animations.ini, need the same way to force a failed write. It should be shared with the other tools' test helpers instead of being copied into each test file.

Right now the monster file test declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. Its destructor puts back both the limit and the old signal handler. FailedWriteLeavesTheOldFileWhole relies on it. Because the class sits in that file's anonymous namespace, no other test can reach it. The other tool tests already pull in the shared header that defines tooltest::ScratchFolder, so that header is the natural place for this class too. Copying the class into each new test file would also work, but then every copy carries the same setrlimit and signal handling and the copies can drift apart.

I'll move the class into the ScratchFolder header under vorn::tooltest. That header takes over sys/resource.h and csignal, and this test file drops both includes and adds a using declaration. The class is not meant to be copied: if a copy were made, the limit and handler would be restored twice, and the second restore could overwrite state set in between. So I'll delete the copy constructor and copy assignment. I'll also update the header's top comment to mention the size limit. The behaviour itself stays the same, so the existing failed-write test should pass unchanged. Animation tests can then use the same class to pin down the write-failed outcome.